The request-intake validators for EMV, credit, debit and EBT transactions refuse bad input using their own private set of status values. The rest of the system reports results with the project's common status codes. So a refused request carries a code that has to be translated before anyone downstream can use it, and the two sets can drift apart. Every refusal during field validation should report the matching common status code directly. Accepted and refused requests must not change otherwise: same checks, same order, same stored fields. Only the reported code's vocabulary changes.

Today `ReadEmvAmounts`, `ReadEmvFields` and `ValidateEmvCredit` pass `IntakeStatus` values into `Refuse`, `ReadRequiredAmount` and `ReadOptionalAmount`. That includes `kTax`, `kCashBack`, `kPurchase`, `kGratuity`, `kAuthorize`, `kEmvEntrySource`, `kTranCode`, `kOriginalTranCode`, `kEmvCardTypeOther` and `kBadCheckDigit`. The sibling credit, debit and EBT validators follow the same pattern. This intake-only enum duplicates what the shared status codes already express. Whatever turns a refusal into a response probably has to map one set onto the other, and that is the gap I want to close.

I'll switch each refusal to the common `StatusCode` values. The field-specific ones use the `kInvalid...` names, such as `kInvalidTax`, `kInvalidPurchase`, `kInvalidEmvEntrySource` and `kInvalidOriginalTranCode`. `kEmvCardTypeOther` and `kBadCheckDigit` keep their existing names under `StatusCode`. The alternative the code suggests is to leave `IntakeStatus` in place and add a translation table at the point where the request is answered. That keeps two vocabularies alive and makes every new refusal a two-place edit, so I'd rather the validators speak the shared codes directly.

One mapping needs a second look. The EBT tender check currently refuses with `kEbtCardType` and will report the general `kInvalidCardType`. That loses the EBT-specific name, so I should check that no consumer relies on distinguishing it. In the EMV path the logic is untouched, and I want to keep it that way. A zero-amount EMV authorisation still needs a Purchase key, even though the amount itself is then skipped and everything is forced to "0". Cash back is still cleared in that case. The authorise total still has to be positive, or the request is refused with the authorise code. A timeout reversal still needs a recognisable original tran code. The card-type and Luhn checks are still skipped for offline declined sales. A few calls get longer with the new names, so some one-line returns wrap into braces. That is formatting only.

Each of these files also gains explicit includes for the status-code header and the text helpers header. `LastChars`, `LeadingNumber` and probably `SumOfAmounts` come from helpers that these files currently reach only indirectly. Including what they use directly means the validators stop depending on whatever `Request.h` or `RequestValidateFields.h` happen to pull in.

Beyond these four validators, the signatures of `Refuse`, `ReadRequiredAmount` and `ReadOptionalAmount` must accept the shared status type. Whatever they store on the request probably needs its type changed too. After that I should search for any remaining `IntakeStatus` users. If none are left, the enum can go, along with any mapping code that converted it. The response path and logging still need a look to confirm they read the stored code without expecting the old type.

Tests should pin the exact code for each refusal path. For EMV, that means:
- a missing entry source gives `kInvalidEmvEntrySource`;
- an unknown tran code gives `kInvalidTranCode`;
- a timeout reversal with an unrecognised original gives `kInvalidOriginalTranCode`;
- a zero auth with no Purchase key gives `kInvalidPurchase`;
- all-zero amounts on a normal sale give `kInvalidAuthorize`;
- a bad tax, cash back or gratuity gives the matching code;
- an unknown card type or failed check digit gives `kEmvCardTypeOther` or `kBadCheckDigit`.

Credit, debit and EBT need equivalent cases, including the EBT tender refusal. Well-formed requests should still be accepted with the same stored amounts.